On GNOME-like desktops, start-up blocks while the program runs the separate gsettings tool to learn the icon theme. It waits up to one and a half seconds before the main window can even be built, and a slow or hung gsettings makes the wait that much worse. I want the window to come up without that wait. The gsettings answer should still be honoured, just later: if it names an installed theme other than the one in use, the program switches to it and the icons already on screen are redrawn. Desktops other than GNOME-like ones should not run gsettings at all.

Today chosenIconTheme builds a list of sources ordered by desktop. On GNOME, Unity, Cinnamon, Budgie, MATE and Pantheon the list starts with fromGsettings. That function starts gsettings and calls waitForFinished(1500), killing the process if it runs over. followDesktopIconTheme runs right after the QApplication exists, so this synchronous child process sits directly on the start-up path. That is the cause of the delay. The file reads in the same function (settings.ini, kdeglobals) cost almost nothing.

I'll split the work in two. chosenIconTheme will read only the files: kdeglobals first on KDE, otherwise GTK settings first, and then the other as a fallback. A new themeInGsettings predicate will say whether the desktop keeps its theme in gsettings. A second entry point will run gsettings as a QProcess parented to a context object and connect its finished signal with that context. The answer then arrives on the context's thread, and nothing fires after the context is gone. I'll keep the same 1.5 s limit, enforced by a timer, so a hung tool counts as "no answer" and no longer blocks anything. I considered simply moving the blocking call later, but that would still freeze the window once it is up. The header has to forward-declare QObject and document the late call. The caller should hook this to the main window's startUpFinished and refresh the tile icons, because icons already drawn will not update on their own.

Edge cases: gsettings is missing, exits with a non-zero code, or prints an empty value. Its output is quoted, so it needs unquoting. The named theme may not be installed, or may equal the theme already in use; in those cases `changed` must not fire. The test should check three things. First, a non-GNOME desktop starts no process (the context has no children). Second, the theme is unchanged immediately after the call. Third, once the event loop runs, a fake gsettings naming an installed theme switches the theme and fires `changed` exactly once.